The simulated GPS hooks don't speak the instrument's own units. A fix is given as floating-point kilometres, degrees and km/h, and stream redirection uses a 1-based port number where 0 means "no port". Because of this, the simulator's command layer cannot pass its integer values straight through, and the conversions are done in more than one place. I want the simulated fix to take the position in centimetres and the track and ground speed in the units the fix record stores. I want redirection to take a 0-based PC port, with "none" as the default, and both hooks to be callable from the simulator's command backends.

Today `gpsSim_fix` takes doubles. It scales `xKm`/`yKm` by 100000 into a `FlatXY`, multiplies `trackDeg` by 100 before `normalizeAngle`, and multiplies `speedKmh` by 2777 for `groundSpeed`. `gpsSim_redirect` stores a port where 0 means none, 1 means COM1 and 2 means COM2, and `apply()` subtracts one when it calls `nssSim_redirectSerialStream`. Callers therefore have to know the km and degree conventions and the off-by-one port numbering. The command layer most likely already holds integer centimetres, hundredths of a degree and speed units, so these round trips through doubles add nothing.

I am moving the conversions out to the callers. `gpsSim_fix` will take `int32_t` values for x and y in cm, the track and the speed, and will copy them into the record, with `normalizeAngle` still applied to the track. The port will be 0-based to match `nssSim_redirectSerialStream`, and "none" becomes 255. Only 0 and 1 map to real ports; any other value falls back to `kNoPort`. That means a stray value turns redirection off and never reaches an out-of-range port. Since 0 is now a real port, the zero-initialised `Redirection` would have silently meant COM1. Both the static initialiser and `resetRedirection` have to set 255 explicitly, and `gpsSim_streamOpened` has to test `pcPort != 255` where it used to test for non-zero. I'll bind the two hooks into `commandBackends` with a namespace-scope initialiser. It is simpler than adding a registration call that someone has to remember. The redirect lambda reorders the arguments to put the port first, which is the order the backend expects.

Elsewhere, the header declaration needs the new signature. Tests now call `gpsSim_redirect(input, nullptr)` with two arguments, so the port parameter probably gets a default of 255 in the declaration. That still needs checking. The GPS tests change their fix calls to integers: 1000000 and 1250000 cm, track 9000, and speed 277700 for 100 km/h. The extrapolation test becomes track 36000 and speed 99972, which is 36 × 2777. Any other callers of the old double form, such as the simulator's command parser, need a look too.

The tests should pin down several things. A simulated fix must still round-trip to within about 40 cm through lat/lon. The track and speed must be stored as given, and the track must be normalised. After a reset the redirection state must be "none", not COM1. Closing a redirect with the default port must leave the stream unredirected, and ports 0 and 1 must reach the right PC port.